The analysis page hands the night chart its footer captions (night, start, end, TAS, TPA and ER) in one structure, but the chart view keeps its own, separate set with different field names. Every time the footer is set, the view has to translate one set into the other field by field. Two parallel definitions of the same six captions invite drift: a caption added to one and forgotten in the other would silently drop off the printed or displayed chart. The page and the chart should share a single definition of the footer texts, so that setting them is a straight hand-over.

Today the NightChartView interface declares setFooterTexts taking a ChartFooterTexts, whose members are night, start, end, tas, tpa and er. CDormivoView implements it out of line by building footerTexts_ from a brace list in that exact order. So footerTexts_ is a different aggregate, and the mapping depends on its members being declared in the same sequence. Nothing checks that, and the duplicate struct adds nothing: both carry the same six strings for the same purpose.

I would rather make the interface take the view's footer-text type directly than keep ChartFooterTexts and let the view hold one. The view's member is probably already FooterTexts, with fields named nightText, startText, endText, tasText and the like, and the drawing and printing code probably reads those names. Keeping that type means the renderer stays as it is and only the page side, plus the tests, move to the new names. Once the types match, CDormivoView::setFooterTexts becomes a plain assignment, inline in the header, and the out-of-line definition goes away. Whichever header defines NightChartView has to see FooterTexts. ChartFooterTexts should disappear, not linger as an alias. I still need to check that the code on the page side that fills the footer uses the new field names.

Every implementation of the interface has to switch its override signature: the production view, the BlankChart stub used elsewhere, and RecordingChart in the analysis-page tests, whose stored footer becomes a FooterTexts. The existing expectations already cover what matters. The night text reads "[2013-05-09 23:00:00]", TAS is "30s", the start text of an earlier night begins with "[22:30:15]", and the start and end texts match whichever path chose the night. Under the new field names they confirm that the night, TAS, start and end captions still land in their own slots and none is swapped.